When a worksheet cannot be indexed, the caller only learns that indexing failed. It cannot tell a sheet that is broken from a well-formed sheet that simply goes past the sheet's last row or column, so it cannot give the user a precise reason. The index also spends more memory per cell and per row than a sheet text of realistic size needs. Separately, a comment or processing instruction inside a cell's value is treated as part of the value's text. After a failed build, the caller should be able to tell "beyond limits" apart from "malformed", the index should be smaller, and those values should no longer be taken verbatim.

Today every refusal in `SheetIndex` is a bare `return false`. That covers an unparsable `r` on a row, an unparsable cell address, a cell whose address names another row, and a row or cell with no `r` that would land past `kMaxRows` or `kMaxColumns`. A caller that wants to report "this sheet has more rows than a sheet can hold" gets the same answer as one handed garbage. The offsets kept for spans and cell starts are `std::uint64_t`, which is wider than any sheet part we accept.

I want to keep `Build` returning `bool`, because its callers probably treat it as a plain success test. So I will add a `beyondLimits_` member and an accessor for it. A small private `Refuse(bool)` records the reason and returns false, so every failure site stays a one-line return. `Build` already starts with `*this = SheetIndex()`, which clears the flag for each new build. A status enum would also work, but it would touch every caller for little gain.

The hard part is deciding what counts as "beyond limits" rather than malformed. For a row number, I treat it as beyond the sheet when `ParseRowNumber` rejects a value that is nonempty, all digits and without a leading zero. That is a real number that is too large, including one that overflows `from_chars`. "0", "007" or text with letters stay malformed. For a cell address, a matching helper in the cell-address code checks for an optional `$`, letters, an optional `$`, digits that do not start with `0`, and nothing else. It then counts the address as beyond the sheet only if `ParseCellAddress` still rejects it. A cell whose address names the wrong row stays a plain malformed refusal, so I split that condition away from the parse failure. A row or cell without `r` that would step past the maximum is always beyond limits.

Narrowing offsets to `std::uint32_t` cuts `Span` and `IndexedCell::begin` in half. I will have `Build` refuse a text of `UINT32_MAX` bytes or more up front, and count that refusal as beyond limits too. Every scanner offset then fits, and the narrowing conversions at `TokenBegin`, `TokenEnd` and `valueOffset` sites can go through one `Offset` helper. That helper makes the casts visible and names the reason they hold. The header comment needs to say the text is at most 4 GiB and give the new per-row size.

For values, the check in `StartElement` catches only nested elements inside `<v>`, because comments and processing instructions produce no start token. At the end of `<v>`, I will look at the raw text between the value's start and the closing tag. If it contains `<`, the cell gets `kNoValueSpan`, the same as when the length passes `UINT16_MAX`. This needs the scanner to expose the whole document, and `scanner.Document()` needs a look to confirm it returns the full text that the offsets index into.

Tests should pin down each refusal and its reason. An out-of-range all-digit row `r` gives false with beyond limits. A leading-zero or non-numeric `r` gives false without it. An out-of-range column in a cell address gives beyond limits. A cell addressed to the wrong row does not. An implicit row or cell past the maximum gives beyond limits. A later successful build clears the flag. A comment inside `<v>` sets `kNoValueSpan`, while an ordinary value keeps its span.